The raw-input reporter both reads the wheel and sends the report. It polls the device, reacquires it, and switches autocentering off when the device is lost. That mixes device handling into the reporting code. It also means the reporter can only send a state it read itself. Reading the controller state should sit with the rest of the DirectInput device handling. The reporter should only format and send a state it is given and remember its X axis. Each part can then be reused and tested on its own.

Today `pollControllerState` lives next to the raw-input formatter and includes the controller setup header only to call `switchAutocenterOff` after a failed Poll. `RawInputReporter::sendRawInput` takes the device and a `reacquired` out-parameter. It zeroes a `DIJOYSTATE2`, polls, and returns false if reading failed. Otherwise it records `lastX_` and `hasReadState_`, formats the report and fires a datagram whose result it ignores. Polling and reacquiring are device concerns, and they already depend on the autocenter helper. They belong beside `disableAutocenter` and `enumerateEffects`, so I move both overloads and their doc comments there unchanged. I drop the setup include from this file.

I could keep a thin wrapper in the reporter that polls and then sends. That would keep the coupling the move is meant to remove. So `sendRawInput` takes a `const DIJOYSTATE2&` and returns void. Whether a read succeeded, and whether reacquiring means effects must be restarted, becomes the caller's decision. Every caller of `sendRawInput` probably needs to poll first and skip the send on failure. The reacquired flag must still reach whoever restarts effects. I'll go through each call site. `lastX_` and `hasReadState_` are now updated for whatever state is passed in, so callers must not pass an unread state.

The raw-input tests no longer need the fake rig. They only need to check the formatted message byte for byte. The poll-order table (read, reacquire, refused acquire, lost) moves to the device-layer tests with its expected call sequences and reacquired results.